On Windows the control endpoint has no descriptor that an event loop can watch, so the actuator window falls back to a timer that services scripts every few milliseconds. That costs constant wakeups while nothing happens, and each request can sit for up to a timer tick before it is seen. The window's event loop should instead be woken only when the endpoint has something new: a connection, a request, a finished write or a hang-up. Where this cannot be set up, the timer should remain the fallback. Every step of a client's conversation must still be served.

Today the pipe listener only offers Wait(ms). It gathers the overlapped events of each listening instance and of the operations in flight, then blocks in WaitForMultipleObjects. If an instance is still waiting to be armed, or there are more events than one wait can take, it sleeps for at most kNapMs instead. WakeDescriptor() keeps the default -1 here. So the dialog's WatchReadable fails and StartServing arms the kServeTimerMs timer. A GUI thread cannot block in Wait(), so polling is all it has.

The fix is a second kind of wake for platforms with no descriptor. The owner hands the listener a callback. A thread of the listener's own sleeps on the same events and calls the callback once something is new. It then stays quiet until the owner says it has serviced everything. I could have the thread call Service() itself, but then the whole server would need locking. A callback leaves the work on the owner's thread, and the dialog can marshal it there, probably through its Waker. The interface gets a WakeBy(wake) that returns false where unsupported, and a Rewatch() that ControlServer::Service() calls at the end of each pass. Rewatch is skipped when Service closes the server instead.

The watcher cannot wait on the listener's own handles. The owner closes an event whenever an operation or a connection ends, so a handle could vanish mid-wait, or its value could be reused. Each Watch() duplicates the events with SYNCHRONIZE only and hands the copies over under a mutex. The thread closes the old set once it picks up the new one. An auto-reset event of the watcher's own occupies one slot of the wait. That signals a hand-over or the end, which leaves MAXIMUM_WAIT_OBJECTS - 1 for the pipe. The gathering of events moves into a helper that takes that limit as a parameter. Wait() then calls it with the full limit, so its behaviour stays the same.

There are several edge cases. After waking the owner, the watcher must not wait on the same events again, because an event stays set until the owner starts the next operation on it, and the thread would spin and flood the owner with wakes. So it blocks on its own event until the next Rewatch. If the events cannot be slept on alone, it naps kNapMs on its own event and wakes the owner if nothing was handed over in the meantime. The cases are an unarmed instance, too many events, or a failed DuplicateHandle. If the event or the thread cannot be created, WakeBy returns false and the dialog keeps its timer.

Shutdown order matters. The destructor sets a quit flag under the lock, signals the event and joins before closing anything. The thread member is declared last so it only starts once everything else is built. In the listener, the watcher is declared last so its thread ends before the handles it copied from are closed.

A test should drive a server whose owner services only when woken. The wake comes from the listener's thread, through a mutex and condition variable, with no timeout to fall back on. A client thread connects, makes three calls and hangs up. The test must see all three answered, the middle answer matching its command, and the connection count fall to zero. A missed wake hangs the test, which is the point. I'll share the client setup with the existing Wait() test in a fixture, and expose WakeBy on the test wrapper.